Several places in the menu code build a plain menu item, attach a PNG bitmap from resources when one is named and the resource loads, then append or insert it. The Go URL item and the main menu's submenu helper each carry their own copy of this, and the copies differ: the Go URL item tries to load a bitmap even when no name is given. The three item-info lookups also repeat the same fill-on-first-use and unknown-id assertion. Please make every menu item, submenus included, get its bitmap the same way.

Today the file has a private helper, appendNormalItem, that creates a wxITEM_NORMAL wxMenuItem, loads the named PNG only when the name is non-empty, sets it only if the bitmap is valid, and appends the item. AppendMenuItem and AppendMenuItemWithLabel use it. InsertGoUrlMenuItem cannot, because it inserts at position 0 instead of appending, so it repeats the construction inline and skips the empty-name check. The main menu's appendSubMenu repeats it a third time, only to pass a submenu to the wxMenuItem constructor, and includes the resource-image header for that alone.

The duplication comes from the helper doing two jobs: building the item and placing it. Callers needing a different placement (Insert) or an extra constructor argument (the submenu) fall back to copying. I mean to split these: one public function builds the item, with an optional submenu pointer defaulting to null, and returns it unattached. Each caller then does its own Append or Insert. I considered adding insert and submenu variants of appendNormalItem, but that multiplies functions while still fixing placement inside the helper; returning the bare item covers all three shapes. The function has to be public and declared in the menu header, since the main menu needs it too. Its comment should state that the item is not yet in the menu, that the bitmap appears only when the resource exists, and that a given submenu is what the item opens.

The old private helper then goes away, and appendSubMenu becomes a single Append of the new item with wxID_ANY and the submenu. The main menu no longer uses LoadPngResource directly, so it can drop the resource-images include; I will check it needs nothing else from that header.

One behaviour changes: InsertGoUrlMenuItem gains the empty-name guard, so a Go URL record without a bitmap name no longer calls LoadPngResource with an empty string. Before, that call probably produced an invalid bitmap and IsOk stopped it anyway, so the visible result should match; the gain is that every path follows the same rule. The comment about a missing resource leaving the item without a picture moves along with the code.

In the same spirit I want to fold the three getters, GetMenuItemInfoW, GetToolItemInfo and GetToolItemInfo16, into the lookUp template. Each currently checks whether its map is empty, calls its fill function, asserts with a message like "MiiMap.count(id)", then calls lookUp. lookUp can take the map by non-const reference, a plain void() fill function pointer and the message, fill when empty, and assert on the find result. Testing the iterator against end is equivalent to the old count check and saves a second search. The messages stay the same strings, and with assertion reports off an unknown id still returns the first record. The maps are only filled lazily, so taking them by non-const reference is needed.

Tests should cover: an appended item with an empty bitmap name has no bitmap; a name whose resource is missing also leaves none; a valid name sets one; the Go URL item lands at index 0; a submenu item built through the new function reports that submenu; and each getter fills its map on first call and, with asserts disabled, returns record 0 for an unknown id.